Under Wine's X11 driver, the drop shadow drawn around the main window ends up stacked above the window instead of beneath it, so it covers the window's edges. It keeps coming back on top whenever it is exposed. The shadow should always sit just below the main window.

Today initWindows creates and shows the main window first. Only afterwards does it register the shadow class, call createShadowWindow with that window's rectangle, and call updateShadow. Wine's X11 driver only ever raises windows in the display server's stacking. It also creates a layered window's X window fresh at its first picture. So a shadow made after the main window lands above it there, and when the shadow is exposed it gets pushed back above the main window in the window order. The Win32 z-order we set cannot fix that. I need the shadow to exist, and to have its layered picture, before the main window is created.

For that, createShadowWindow has to accept a null main window. It then skips GetWindowRect and creates an empty hidden shadow that updateShadow places later. I am adding prerenderShadow, which renders for a known size and records gApp.shadowSize. initWindows can call it with mainWindowRect's width and height before CreateWindowExW. Because shadowSize is already set, updateShadow probably will not re-render the shadow at the same size, so its X window is probably not created anew above the main window.

There is a second problem. ShowWindow with SW_HIDE also brings the shadow to the top of the order. In updateShadow's minimized, maximized and invisible branch I will hide it with SetWindowPos and SWP_NOZORDER instead.

Edge cases: if shadow setup fails, the main window must still come up, and updateShadow is simply skipped.

A test should pin down that createShadowWindow with nullptr succeeds, and that prerenderShadow sets shadowSize to the window size plus twice kShadowMargin.